The imaging console rejects an exposure time of 0 s as "not a number of seconds", so bias frames cannot be taken, even though the sequencer's plans allow 0. An exposure of 0, or anything shorter than the camera supports, should instead run at the camera's shortest exposure. The field and the saved FITS header should both show the value actually used.

Today `TImagingConsole::StartFrame` fails when `ParseDouble` fails or when the parsed value is `v <= 0`. Either way it sets the status "Error: the exposure is not a number of seconds" and logs it. A 0 s bias request is treated as malformed input, which is wrong. I'll narrow the rejection to text that doesn't parse or that is not finite (`std::isfinite`). Values of 0 and values below the camera's minimum get clamped to that minimum. Rejecting only 0 would still leave tiny positive values falling through, so clamping covers both cases. The clamping code and the write-back of the clamped value into `ExposureTime` still need a look where the exposure is handed to the camera.

In the test that already covers failed saves, I'll add a bias run: Path repaired, `ExposureTime` "0", one frame, Purpose "Bias". The test should pin down three things. The sequence finishes. `ExposureTime` reads "0.001" afterwards. The file `ObjectName/Image.Bias.frame1.fts` loads, and its header's `ExposureTime` is 0.001. The existing case that "1,5" is rejected must keep passing.